A ticket cash-out cut by a stop after its money-out rows are written but before its journal exists (or after the journal is gone) is not reliably finished at start-up. The rows alone cannot tell whether that cash-out already got its tickets or its credit back. So a stale row could be paid again, or a live one could be lost. Recovery should finish such a cash-out from its own rows exactly once. It should also remember which cash-out was last finished, and lock the station for the attendant when the rows cannot tell.

Today recovery depends on the journal. In queueCashout, when the tickets are already queued or are stored, the journal is simply dropped. When the queue waits for the database, journalAwaitsStore_ is set and KeepQueueJournal drops the journal once StoreQueued succeeds. Nothing durable records that a cash-out ended. If only the money-out row and give-back row survive, I cannot tell a cut cash-out from one that finished long ago. A later hand-pay that gave credit back makes the give-back row newer than the cash-out, which makes this worse.

I keep the id of the last finished cash-out in a new persistent parameter. finishedTag reads it and reports whether it was ever written. finish and storeFinish replace the bare drops. The order matters: the finished id is stored only after the print queue is stored, never ahead of its tickets, and the journal goes after that. finishAwaits_ holds the id while the queue waits for the database. queueCashout gets an ownJournal flag, defaulting to true, so a row-driven finish can reuse it without deleting a journal that belongs to something else. finishFromRow then finishes from the row unless one of these already covers it: a queue item, a validation record (hence anyRecord), the stored end, or its given-back credit. If none of those can decide, it locks the station for the attendant. If it returns false, it is tried again.

creditNow currently learns the credit by doing a pay-in of zero, which goes through the booking path. I want a plain read through the callback gate, with a log entry when the read fails. Tests should cover these cases:
- a stop after the rows, with the queue and the finished id restored to their earlier values;
- a failing credit read;
- the stale case where a later hand-pay gave back after it, which must not be paid again.